In the sauna simulator, the steam generator's tank temperatures never change. The primary tank, and on a multi-steam system the two secondary tanks, keep whatever temperature they started at, whether the sauna is on, in standby or off. A panel's installer view reads these values, so it shows water that never heats or cools. The tank water should boil during a bath. In standby it should be held at the configured tank standby temperature, following any change to that setting. When the sauna is off it should cool to room temperature, with reports sent as the values move. Saunas without a steam generator should be unaffected.

Today heatStep moves the room temperature toward effectiveTargetTemperature and the humidity toward effectiveTargetHumidity. Nothing touches the tank temperatures. useSystemType seeds the secondary tanks a little below AmbientTemperature on a multi-steam system that has a steam generator, and the values then stay fixed. The simulated panel therefore reports static tank readings, whatever the sauna's state and whatever tank standby temperature the panel sets.

I'll follow the pattern the model already uses. A private effectiveWaterTemperature, like the other effective-target helpers, maps the state to a target. On gives a new BoilingWaterTemperature constant of 900, which is 100 °C in ninths of a degree. Standby gives the current TankStandbyTemperature integer, so a new standby request takes effect on the next steps. Anything else gives AmbientTemperature. Inside heatStep, only when m_hasSteamGenerator is set, each tank moves toward that target by TemperatureStep with moveToward, and the setInteger result is appended to the report. Reusing the room's one-degree step keeps the pacing consistent. I'll update the comment on TemperatureStep to say it covers tank water too. I'm putting this in heatStep rather than jumping the value on a state change, because the tanks should drift the way the room does and report each step.

The secondary tanks exist only on a multi-steam system. I'll guard each tank with m_integers.count so that no secondary-tank value is ever created on other systems. Products without a steam generator must emit nothing for any tank and keep the value 0. Once a tank reaches its target, setInteger presumably reports nothing, which matters for the report staying quiet at rest. I also want to reword the comment in useSystemType to say the secondary tanks only start cooler.

The test should cover three products: steam (32), combi switched to multi-steam (31 with system type 21), and dry (37). For each, it runs 100 one-second steps, enough for a degree per step to settle anywhere. It then checks every relevant tank's value and whether the report carried it. The sequence is standby at 765, standby at 675, On for boiling, then Off for ambient. A final heatStep should return an empty report, showing that nothing keeps reporting once everything has settled. The dry product checks that tanks stay at 0 and are never reported.